The song description types are split across namespaces. `SongValues` and `Song` live in `driver`, while `InstrumentInfo`, `AsdrParams` and the envelope live in `synth`. So the composition code reaches into the driver and synth layers just to read what a song is. These types should sit together under `song` so compose depends only on the song model.

In this file, `seedDuration` takes a `synth::InstrumentInfo`. `seed` reads `composer.values` as a `driver::SongValues` and picks an instrument out of `composer.instruments` as a `synth::InstrumentInfo`. The logic is fine. Only the type names tie compose to `driver` and `synth`. The other compose sources (insertion, removal, phrase copy), the harmony test fixture and the benchmark have the same dependency. Now that the song model is moving into its own `song` namespace, each of them has to be renamed in the same sweep, or the build breaks. Config and log move too, into `config` and `library`, and `drawSong` becomes `song::drawSong`. Includes should probably point at `song/song_values.h` and `song/envelope.h`.

I prefer a direct rename over keeping aliases in `driver`/`synth`, because aliases would keep the old layering visible. Nothing about behaviour changes here. The `div_prob` guard, the halving loop and the measure checks stay as they are. So no new test is needed. The existing fixture and benchmark just have to compile against `song::` and produce the same results from the same random draws.